The statistic audit is meant to keep the alarm feed waiting for about one slice at a time, but today two things break that. When the feed keeps changing alarms as fast as a round copies them, the audit gives up after a fixed number of rounds and the final hold copies everything left, however large. And when a statistic's tree changes shape during the audit, the final hold copies that statistic or the map whole while holding the lock. The final hold should stay bounded in the normal case, and a test should show that it does, even under a busy feed.

Right now the audit slices the status map and both statistics, then copies again whatever the journal names, round after round. Once the number of rounds reaches a cap, or what is left is small, it takes the final hold. A statistic whose shape changed is marked stale in NodeCopies, and copyWhole replaces its slices with a whole copy made inside that hold. AuditReport exposes a wholeAtOnce flag and the number of rounds. A feed that keeps pace with the copying therefore makes the final hold unbounded, and a shape change always turns the final hold into a whole copy.

I plan to end rounds only when what changed since the last round fits one slice. A stale statistic, or the map after a start-up, gets sliced afresh, with NodeCopies::restart clearing it, instead of being copied whole. The whole copy stays only as a last resort once Settings::maxReslices is used up, and that is when wholeAtOnce is set. The report gains reslices and finalChanges so tests can see what happened. There is a second cause too. A released mutex usually goes back to the audit's next hold, so the alarm path can wait through many holds. letAlarmPathThrough, called between holds with a bound, lets one message through first. Draining the journal while held must not free a large buffer under the lock, and the texts table should reserve room before each slice so it does not rehash while locked. That work belongs in the implementation and the header.

In this test file I will rework Case. It gets a resliced flag that must match reslices > 0, and a minRounds that rounds must reach. wholeAtOnce defaults to false, so it stays true only where a whole copy is really expected. The existing cases already pass three values, and the third now means resliced. For those that expect true, I need to check that a start-up or shape change actually causes a reslice under the new logic.

I am adding two cases. The first posts one touch after each of the first 400 slices. touch(n) changes one of alarms 10 to 59: status and level move, and the NE, object name and link follow from the id. That keeps the journal busy enough to force at least 9 rounds with no reslice. The second case first creates and deletes an alarm on NE9.Gone.Obj, which leaves an object with no alarms. It then sends a delete for NE9.Gone after every later slice. Each fresh slicing of that tree goes stale before it finishes, so the audit has to exhaust its reslices and take the tree whole. That case expects resliced, 0 rounds minimum, and wholeAtOnce.

For every case, the test also checks that finalChanges stays at most 3 * finalLimit, one limit each for alarms, objects and links. The existing checks remain: no drift, no examples, the alarm count matches, and a second audit also reports zero drift.